When I import an experiment into the data page and its name is already taken in the folder, or is not a portable name, the import is simply refused. For RDML files the message only says why. I would rather be told the reason and then asked for another name, with a free one suggested, so that re-importing the same file does not mean renaming files by hand outside the program.

Today `FileView::importFiles` collects .pcrd paths and passes them to `ExperimentFiles::importFiles`, which gives back the ones it refused. `importRdml` checks `ExperimentName::saveFault` on the file's base name and stops with `UI::RdmlRefused` when there is a fault. Both paths dead-end on a name clash. I'll add one helper that both call. It returns the base name when `saveFault` passes. Otherwise it tells the operator the fault, offers `ExperimentName::freePath`'s file name in an `InputTextDialog` (falling back to the name just tried), and checks the new answer again. It returns an empty name when the operator cancels, and it gives up after a bounded number of tries so the loop cannot run forever. For .pcrd imports I'll copy the file myself under the chosen name and list only failed copies as refused. A cancel stays silent, because the operator chose it.

The test imports from-rdml.rdml a second time. It answers the message box, reads the proposed name, and checks that it is "from-rdml-2". It then confirms "again" and checks that again.pcrd exists. This pins both the suggestion and the stored name.